Every conversion in the 16-bit printf family, even a one-character %d, heap-allocates its converted text and frees it afterwards. Formatting-heavy callers pay for an allocation per conversion. Short conversions should avoid that cost, with output staying identical to glibc's printf.

Today OutputConversionSpec keeps its converted text in convertedValue__, a heap string that OutputConversionXtor frees along with the conversion. Since every OutputConversion already lives on the call's stack, most conversions could hold their text in place. I want a fixed 48-unit shortText__ array inside the spec, with a separate owning heapText__ pointer for longer results. convertedValue__ becomes a const view that can point at shortText__, at heapText__, or straight at a %s argument, so strings need no copy either. Only heapText__ is ever freed, which keeps ownership unambiguous.

The constructor assigns each field except the array one by one instead of using brace initialization, and the destructor frees heapText__ and nulls both pointers. Long texts, like the wide fixed forms of long doubles, still need the heap path. Fixed notation of doubles probably gets a shorter route too, so tests should compare exact ties and many random values against glibc digit for digit.